Some test files get warnings when a GoogleTest assertion is the bare body of an `if` with no braces. The MySQL bulk-load failure test is one of them. The warnings clutter the build and would break it under warnings-as-errors. These tests should compile cleanly and keep checking exactly what they check today.

In BulkLoadThatSkipsOrChangesRowsFails, the loop over cases ends with `if (c.create) EXPECT_EQ(mysql_value("SELECT COUNT(*) FROM " + t), "0") << c.what;`. GoogleTest assertion macros expand to statements built on their own if/else. Used as the unbraced body of an outer `if`, they probably trigger the compiler's ambiguous or dangling-else warning. The same pattern appears in other test files: the REST CSV body test, the cluster share rule test, the fill test and the REST response test. All of them need the same treatment so the build is consistently clean.

I could silence the warning for the test targets or wrap the files in pragmas. Explicit braces are more local and make the intent obvious, and they don't hide real dangling-else mistakes elsewhere. The streamed `<< c.what` has to stay inside the braces so the failure message still attaches to the assertion. An `ASSERT_TRUE` inside braces still returns from the test body as before. Nothing about behaviour changes. The test should still require zero rows in the table when `c.create` is set, and the file should build without that warning.